The geometry module's header exposes the cluster-building step, which splits every material batch into bounded clusters and fills the clusters and batchClusters of a RenderGeometry. It is only an internal part of uploading geometry, yet callers can reach it and rely on it. It should become private to the source file so the public interface shows only the real entry points, with uploading still producing the same clusters.

Right now BuildClusters is declared in the header next to UploadGeometry and WeldTriangles. It is defined at file scope after UploadGeometry, and UploadGeometry calls it with kClusterTriangles. It clears geometry.clusters, seeds batchClusters with a single 0, and for each batch calls AppendClusters on either indices or wideIndices, depending on whether indexType is GL_UNSIGNED_SHORT. After each batch it pushes the running cluster count. AppendClusters already lives in the anonymous namespace, so BuildClusters is the only public piece of this helper chain, and UploadGeometry seems to be its only legitimate user. I'll move the definition into the anonymous namespace, just after AppendClusters, and drop the header declaration. I'm not changing it to static or keeping it public with a "do not use" comment, because the file already groups its private helpers in that namespace.

Since nothing will declare it before UploadGeometry once the header declaration is gone, the definition has to come before UploadGeometry, which is why it moves up instead of staying where it is. I'll carry the first line of its two-line comment along with it. The body stays identical. I still need to grep for other callers, probably tests, that call BuildClusters directly. Those would have to go through UploadGeometry instead, or the build breaks. A test should pin down that after UploadGeometry, batchClusters begins at 0 and has one more entry than there are batches, for both 16-bit and 32-bit index types.